After a save writes the window back, nothing on disk records that the write finished. Only the backup and the new file remain. A write-completion record should sit beside the saved file, so a later run or tool can tell that the save went through.

Today WriteSaveWindow first copies the loaded file to kPath plus ".bak", then creates the new file at kPath. The fuzz harness checks that exactly those two paths are created, in that order. It also checks that the memory store holds only two paths and that nothing is written in place. Nothing marks the end of a finished write, so a crash right after the new file is created looks the same as a full save.

I plan to have the save create one more file, kPath plus ".written", as its last step, after the new file is in place. A fresh file suits this better than rewriting kPath in place, because the harness requires files.writes to stay empty. The test should pin down the order (backup, file, then record), the new count of three paths, and that the backup and write-length checks stay as they are. The code that builds the record file, and anything that reads it later, still needs a look.